The source tree is not formatted consistently. Some lines run past the width the rest of the code keeps to, while others are broken early for no reason. Include lists are out of alphabetical order, and system and standard-library headers are mixed together. In the read_updates_ini tests, the header under test sits alone at the top of the file instead of with the other project includes. I want every file, tests included, to match the project's formatter settings. Then reviews show only real changes, and a formatting check run over the tree passes cleanly.

Today the read_updates_ini test file opens with its own header on a line by itself, followed by a blank line, ahead of gtest. Its failure-case and refused-case tables mix two styles. Some entries are wrapped by hand at a narrower width than the rest, such as "remote catalogue without a count" and "offered sizes beyond 32767 in total". Others run past the limit in one piece, such as "folder climbing out" and "folder with a character no folder name holds". The updates.temp.ini write in the refused-product test breaks its concatenation at an awkward point. The other files show the same mix: hand-wrapped captions and case tables, an overlong write_file and throw, project includes out of order, and a standard header block mixed in with the POSIX headers.

The cause is that formatting has been done by hand, or under differing settings, so no single rule governs the tree. Patching the worst lines one by one would leave the next edit free to drift again. Instead I run the project's formatter over the whole tree and accept what it produces. That way the result can be reproduced, and a later check can simply compare the tree against the formatter's output.

Accepting the tool's output means some results look odd, and I leave them as they are rather than hand-tuning. In the engine test, the EngineServices brace list aligns `{},` with padding before `tell`. Both GetUpdatesINI calls that take an empty lambda `[] {}` argument split right after the open parenthesis. I don't add suppression comments for these cases. Tweaking them by hand would defeat the point, which is that running the formatter a second time changes nothing.

Include ordering needs a closer look because it moves headers. In this test file, the header under test moves into the sorted project group between update_doubles.h and server_addresses.h. The formatter probably doesn't see the test as that header's main file, so it no longer puts it first. Having it first used to show that read_updates_ini.h compiles on its own. That check probably still happens wherever the header's own source file includes it first, but I need to confirm it. In the platform file, the formatter puts fcntl.h, sys/stat.h and unistd.h in one block, then cerrno and cstring in a separate block after a blank line. Elsewhere, ini_file.h, file_for_writing.h, program_file_name.h and text_forms.h are sorted alphabetically. If any header quietly depends on another being included before it, the reordering will surface that as a build error, and I would fix the header rather than the order.

Nothing outside formatting should change. No string literal may be altered by a rewrap. When the formatter splits a concatenation such as the updates.temp.ini text or the tinyproxy and danted configs, each piece has to stay the same, including escapes like "..\\..\\home\\\"". The product_section and catalogue_text arguments must also keep their order. I'll read the rewrapped tables entry by entry to confirm every label, catalogue and expected message is untouched.

No new test is needed, since behaviour stays the same. What has to hold is that the whole project still builds, the existing suites pass exactly as before (the ReadUpdatesIniTest cases, the DownloadEngine cases, the He3Tool and Proxies tests), and running the formatter again over the tree produces no further changes.